Building name indexes over large item lists during a check run still stalls on memory. The bulk insert already reads names a few items ahead and prefetches the hash slots, but each item object (and, for published and subscribed signals, the signal the name comes from) is fetched cold. Callers need a way to start reading items earlier, and the test must confirm every item is requested exactly once, in order.

The bulk insert of TNameTable takes the names of items kAhead positions early and prefetches the slot each name hashes to. Reading a name means touching the item, though, so for a big list every read still misses. I want an optional per-index callback that runs farther ahead, at twice kAhead. The existing three-argument form can pass a callback that does nothing, so current callers keep working. A separate prefetch pass over the list would cost a second walk. Feeding the callback from inside the existing loop keeps the distance fixed.

The index is called for the first 2·kAhead items, or fewer when count is smaller, before the main loop. After that the loop asks for i + 2·kAhead while that is below count. Each index should come up exactly once, in increasing order, including the items that get skipped. The test should record every index it is given and check that the record equals 0…n−1. The 300-item case covers running past the look-ahead and a rebuild of the slots along the way. The list callers in the other files pass an item prefetcher to match.